When many official files are imported in a row, such as with the batch command or the files marked in the window, each file closes and reopens every table of the client folder and every working copy of the terminal. Looking a client up in the other folders of the list also moves the whole database to each of those folders and back. On a run of many files this makes importing slow. We want a run of imports on one terminal to keep the folder's tables and the working copies open from one file to the next. A file must still be imported exactly as it would be on its own, and a save that is cut short must stay recoverable.

Today `import_official_file` builds an `Importer` in the anonymous namespace, runs one file and throws the importer away. Inside the run, `tables_ready` calls `db_.close_all()` on every file before it checks the folder's declaration tables. `folder_with_client` is heavier. For the current folder and for each folder in `request_.other_folders`, it closes everything, sets `LOCARQ` to that folder, opens area 9, seeks the CPF, closes again, and, only when no folder holds the client, puts `LOCARQ` back at the end. `Workspace::load` opens each folder table with `ABREARQ` and its first order, then closes it. It also closes and remakes the terminal's working copy for each table. So a batch pays for a full open and close cycle per table per file.

I want a long-lived object that callers hold across files. I'll add a public `ImportRun` that owns a `unique_ptr` to the `Importer`. To make the forward declaration work, the `Importer` moves out of the anonymous namespace into `importing`. `import_official_file` then becomes a one-file `ImportRun`. The request is read at each file, so the mode can change between files. Because one importer now serves many files, `run` has to reset `outcome_` at the start, or one file's outcome would leak into the next. I could have passed an open `Database` into `import_official_file` instead. But the ready-folder state and the workspace behaviour belong to the importer, so a wrapper class keeps that state in the importer.

The importer remembers `ready_folder_`. `tables_ready` returns at once when that folder is still `LOCARQ`. Anything that really closes the tables must go through a `close_all` that also clears `ready_folder_`, or the next file would trust tables that are gone. `finish_pending` switches folders, so it needs that too. For `folder_with_client`, I'll stop moving `LOCARQ` around. The current folder's area 9 is used if it is already open and opened otherwise, with `set_order(1)` so a seek is by CPF whatever order a previous file left. Each other folder is opened in one spare area, `kOtherFolderArea`, with `ABREARQ` on that folder's IMP0916 and the CPF order, then closed. The current folder's tables stay in place. A listed folder equal to the current one is skipped.

On the workspace side, a `keep_open` flag leaves the folder tables open with every order through `ABERTURA`, since the save writes through all of them. It also always selects order 1. A copy that is already open is refilled in place with `replace_all_records`. I'm keeping one edge: an empty copy that stays empty is not rewritten. Recovery still opens copies fresh.

With copies kept open, the flush that comes before "whole" has to cover what was written through the open files. I'll merge `flush_copies`, `mark_copies_whole` and the pending-import note into a single `flush_and_mark_whole`. It drafts the state file and the note, syncs the dirty copy tables and the drafts together, then puts the drafts in place and syncs the folder once. Before, the copies were synced and then the two notes were written one after another. Now the note that a save is under way lands in the same step as the mark. This needs `pending_import_note` to return a path and values, which means a look at how `note_pending_import` is used elsewhere.

The tests should pin down the following. After `flush_and_mark_whole`, no copy table is dirty, `whole_copies_cpf` gives the CPF, and the side note reads back intact. Copy orders are not flushed, so a recovery load must rebuild them: after an old CDX is put back, a seek finds the new value and not the old one. A batch test should import two files, ideally in different folders and with a client found in another folder, and get the same outcomes as separate imports.